There is no way today to tell whether a sync track's text form still matches the binary track file made from it. We need a check that compares the two by their content, not by file times, because copying or checking out a folder gives every file a new time. It should say whether they agree, differ, the track is missing, or the text cannot be read. When the text is bad, the report should name the file and line.

Right now the header offers encoding keys into track bytes (sync_encode_keys) and writing a track atomically (sync_write_track). Text parsing exists as sync_parse_text, but nothing reads a text form from disk and reports errors with the file's name. Comparing by modification time is unreliable, because a copied or checked-out folder gives every file a new time. So I'll add sync_read_text. It reads through platform_read_file with a 64 MB cap, because a larger file is surely something else. On failure it prefixes the path, giving "path: ..." for read failures and "path:line: message" for parse errors.

Then sync_compare_text encodes the parsed keys and reads only as many track bytes as the encoding needs, via platform_read_file_start. It returns one of four outcomes. A missing track gives SYNC_TEXT_NO_TRACK. Any other read failure, a short read or a byte mismatch gives SYNC_TEXT_DIFFERS. A full match gives SYNC_TEXT_AGREES, and a text that cannot be read or parsed gives SYNC_TEXT_UNREADABLE. The function prints nothing, so callers can decide what to say. Trailing bytes after the last key are deliberately ignored. I still need a look at whether that is right for every caller. Tests should pin down each outcome: equal content, one changed key, a missing track, and a parse error reported with its line number. They should also cover a track shorter than the encoding and one longer than it with trailing bytes.